The two 2D geometry elements, the section reference (x-coordinate and soil geometry file) and the boundary point lists, are still spelled out by hand: each XML name is declared as a member, registered in the constructor, then read and written one call at a time. The Brevo/Rolva input and the 1D profile already keep their names in one table per record. I want the 2D elements to work the same way, with one shared definition of a surface point. The XML they read and write must not change in any way: names, order, number formatting and how a missing or unreadable boundary index is handled.

Today each 2D serializer keeps private TXMLSerializerField members. The section has FXCoordinateSection, FSoilGeometry2DFilename and an FGeometry2DSectionInput that is registered but never read or written. The data has FXCoord, FYCoord, FSurfacePoint, FBoundary, FSoilname and FBoundaryIndex. Every constructor fills these through AddField with attribute and required flags, and ReadElement and WriteElement name the others again with ReadFloat, ReadString, WriteFloat and WriteString. So each name and its type appear in three places, in the header, the constructor and the read/write bodies. The point's XCoord and YCoord pair is also a second copy of the point table that the Brevo/Rolva input defines locally.

I use the record-field machinery the other elements already have. The section gets a small table with a required float field and a required string field bound to its own members, and read and write become a single ReadFields or WriteFields call on *this. For boundaries, the attributes go in a table over TBoundary and the points use the point table. That table and the container-name helper are currently local to the Brevo/Rolva file, so I move both into the shared record-fields header, and that file then uses the shared versions. I could add a third local copy of the point fields here, but that is the duplication I want to get rid of. The containers "Boundary" and "SurfacePoint" only matter for their names when writing, so they go in a small static struct, the way the Brevo/Rolva list names are kept.

BoundaryIndex needs care. In the vocabulary it is text, not an integer type. The current reader starts from 0 and assigns only when XmlTextToInteger succeeds, so the index keeps whatever default TBoundary has, and that is probably 0 given how the existing test builds boundaries. A plain integer field could change how absent or malformed values are handled. So I give it a custom attribute of kind xftString with its own reader, which writes the parsed value or 0, and its own writer, which uses std::to_string. SoilName stays an optional string.

Reading still treats every child as a boundary and every grandchild as a point, whatever their names. I keep that and say so in a comment, because it is easy to assume the container names are checked. Each point is read straight into an emplace_back of the point list rather than built and pushed. Writing still creates a Boundary node per record and a SurfacePoint node per point, in the same order.

Once the tables are in place, the private field members in both headers go away, and so do the AddField calls and the FGeometry2DSectionInput registration. The constructors keep only ElementName, NamespaceURI and, for the data element, NotFoundMessage. The Brevo/Rolva file drops its local Element helper and PointFields in favour of the shared ones. I should check that nothing else depends on the removed members or on the old local helper names.

The test has to pin down the written bytes, because the risk is a quiet change in attribute order, float formatting or naming. I load the 1D input profile and select the profile, the 2D section and the 2D data together. I set an x-coordinate of -3.5 and a file name, and add two boundaries: one with no soil and index 0, and one with "Clay", index 3 and a non-integer coordinate. Then I compare everything after the FileIdentification element with a stored expected file. The existing test, where an unprefixed, oddly named boundary still reads as one record with index 0, keeps covering the reading side.